The settings dialog covers only slide order, sound and interval. The engine now has two per-package options that users cannot reach from it: which monitors show slides (each, same, or primary only), and whether a show continues where the last one stopped. The dialog should let users see and change both. It must leave a package's reserved header bytes untouched unless the user actually changes an option. Options of a version this engine does not know should appear greyed out and be kept as they are.

Right now the test fake's CheckRadio separates the two radio pairs with an ad hoc test: is the radio Normalize or Randomize, or is it not. That only works while there are exactly two pairs. With a three-way monitors group and an on/off continue group added, that trick falls apart. So I want a single shared definition of which radios belong together, RadioGroupOf. Both the fake and the real Win32 view can use it, so the two cannot drift apart. The fake's checked map also has to start with every new radio in it, with Each and ContinueOn on. That matches the defaults that FillControls should set for a package with no options. The view interface also gains SetOptionsEnabled, so the fake has to record that too.

Tests should pin down several things. Checking MonitorsSame clears Each and Primary but leaves the sound and order pairs alone. FillControls greys the options only when the options mark is of an unknown version. ReadSettings leaves the reserved bytes byte-for-byte unchanged when the user changes no option. Changing one option writes the options. The dialog grows by kOptionsHeight, and the controls below it probably need to move down; that layout still needs a look.